The track list code in the library browser keeps its own private twips-to-pixels conversion, separate from the one the layout helpers use. Both encode the same rule, 15 twips to a pixel at 96 DPI, in two places with slightly different rounding code. If one changes, the two drift apart, and the menu offsets and saved column widths would disagree with how controls are placed. I want one shared definition of the twips rule, used by the library browser and by the layout helpers alike, with no change in behaviour.

The library browser defines a local TwipsPerPixel of 15.0 and a pixels() helper that adds 0.5 and truncates. It uses this for the context-menu offset (100 twips right, 700 twips down), for sizing header sections from the saved layout in loadmp3list, and in saveColumns. There, a section keeps its exact loaded twips value if that value still converts to the current pixel size, and otherwise stores size * TwipsPerPixel. The layout header has its own TwipsPerPixel, ToPixels built on std::lround, and ToTwips, next to the QWidget placement helpers.

I could include the layout header here, but that pulls in widget placement code for what is only a settings unit. Since the settings measure in twips, the conversion belongs with the state code. So I am moving TwipsPerPixel, ToPixels and ToTwips into a small state header. The layout header will include it, so its other users keep seeing the same names. This file drops its anonymous-namespace copy. Keeping both would also make TwipsPerPixel ambiguous inside tarl once the shared header is included.

The two rounding forms agree for non-negative input and differ only for negatives. Every input here is positive: the literals, and widths guarded by > 0. So the results stay the same. It also matters that loadmp3list and saveColumns now both go through the same ToPixels, so the round-trip check compares like with like. A test should pin ToPixels(100) to 7 and ToPixels(700) to 47. It should also check that a saved width such as 1000 twips, loaded and then saved without a resize, comes back as exactly 1000 rather than the pixel size times 15.